Recognising sentences picks the wrong sentence too often. The input is resampled up to the 16 kHz the recogniser expects, so the band above what the source carried comes out empty, unlike the speech the acoustic model was trained on. Sentence vocabularies should be heard with that empty high band filled, while the tone below it keeps its level. The fill has to be the same for every utterance so results are repeatable. Single-word vocabularies should keep today's unfilled input, because filling made absent words get rejected less often.

The resampler builds a polyphase windowed-sinc table normalised to unit gain at 0 Hz. Reset puts kHalf samples of silence in front of the input and zeroes the read positions. Process sums each output over 2*kHalf taps, rounds with lround and clamps to int16. Nothing reaches above the source's band, so at 16 kHz the top of the spectrum is close to silent. The search is then scoring frames whose high band is unlike the model's training audio, and sentences suffer most from that.

I want to add band-limited noise only where the input is empty, and it must not touch the tone. A windowed-sinc high-pass with a cutoff at 5.8 kHz does this: a unit impulse minus a Hamming-windowed low-pass at fc = 5800/kOutRate, with kFillTaps taps built once in the constructor. White noise from xorshift32 goes into a ring of kFillTaps samples, and each output sample is filtered through the taps. Resetting the seed to a fixed value in Reset makes the fill identical for every utterance. That matters both for repeatable results and for a test that compares two runs. Generating the noise already filtered in the output domain is simpler than passing noise through the polyphase table, and I add it before lround so the existing clamp still stops overflow.

Reset gets a bool fill argument. Plain Reset() has to leave the fill off so the current behaviour stays as it is. The recogniser calls Reset(m_fillBand), and m_fillBand is true when there are sentences or a word with more than one token. Filled and unfilled audio give very different cepstral means, so the live CMN mean and the first-utterance re-search counter each need to be kept per kind. Filling probably also moves the scores, so the sentence phone margin and the accuracy floors need retuning against a new held-out set.

A test should check five things. The fill must be identical after each Reset(true). The 1 kHz tone's power must stay within 1%, skipping the first 200 output samples. 6.5, 7 and 7.5 kHz must gain far more power than the plain output has there. 2, 4 and 5 kHz must stay about as they were. The output of a plain Reset must match the unfilled output exactly.